The quality tool prints, for each crop, the distance of every mode and what best chose. It does not print the SSIM of best's picture. Best's refinement now also weighs the SSIM of the lightness, so the per-crop line should show best's SSIM to make that effect visible crop by crop.

In Table, the per-crop line ends with "best: NAME" plus " refined" when r.refined is set. The SSIM shows up only as a mean per mode in the summary table. Best's refinement now trades a little distance for a higher SSIM of the lightness, and it keeps the refined picture only if its distance is lower. To judge that trade on each crop I need best's SSIM on the same line as its distance. The result already carries r.score.ssim, so I only print it before "best:", with four decimals so that small gains stay visible. I keep the " refined" suffix as it is.

The usage comment at the top describes the per-crop line, so it needs the same update and should mention best's SSIM. No new tallies are needed. This is output of a diagnostic tool, so a unit test adds little. A manual run on a crop should show the SSIM field in the range the summary table reports.